The main window class carries every on-screen control as its own member: the whole menu bar, the frame and section labels, the Play and Stop buttons, the preview panel and the zoom view. All of this sits next to the editing state and the command handlers, so the class is hard to read and every piece of code reaching a widget competes for the same name space. The widgets should be grouped on their own, apart from the window's behaviour. Visible behaviour must not change: the same captions, the same enabled states and the same preview border colours.

Today TTolvane declares its widgets straight in the class body. Long runs of Menu_Item members (File1, Load1, Import1 through Exit1, then the Edit, Frame and Section groups) sit beside Label2, Label3, Play, Stop, DSP_Panel, Zoom and the rest. The command table in the menu wiring file holds pointers to members of the form itself (Menu_Item T::*) for each item and its parent menu. The tests reach widgets by name on the form: T().Label2.Caption, T().Play.Enabled, T().DSP_Panel.Color, T().Delete1.Enabled. The header also holds the file dialog filter strings. Those strings have nothing to do with the window's state, so they can move out while I am in there. Whoever uses Bmp_Filter, Open_Filter and the others will need the right include, and that still needs a look.

I want the widgets in one plain aggregate that the form owns as a single member, so the form's scope keeps only state and handlers. One obvious shortcut would be for TTolvane to inherit from the controls struct. Every existing T().Label2 would then still compile, but the names would still crowd the class scope, and that crowding is the problem. Another option is an accessor per widget, but that is a lot of boilerplate for no gain. A named member makes each widget access visible, so I will take that path and change the call sites.

The command table is the subtle part. Item and parent-menu pointers become Menu_Item Main_Controls::*, while click handlers stay void (T::*)() because the handlers are still on the form. The Menu, Separator, Item and Effect builders each change type this way. Effect's parent becomes &Main_Controls::Effects1, and it still dispatches to &T::Brightness1Click. Whatever walks the table and turns those pointers into objects has to apply the item pointer to the controls object, not to the form. That code probably sits in the menu building and enabling logic, and I need to check every place the pointers are dereferenced. A mismatch there should fail to compile, not misbehave, which is reassuring.

Every file that touches a widget by name through the form has to change: the form's own methods, the playback code that paints the preview border and toggles Play and Stop, and the tests. The changes are mechanical, but there are a lot of them. In the playback tests, the section helper asserts Label3's caption, and Expect_Stopped and Expect_Playing read Play, Stop and DSP_Panel. The Playing_Trap fixture records Label2's caption and the zoom picture's top-left pixel inside the message hook. That line gets long enough to wrap.

There are no behavioural edge cases beyond dispatch. The values the tests expect must stay exactly as they are. The counter reads "Frame 2 of 10" while playing and "Frame 4 of 10" after Stop. A non-looping run ends on "Frame 10 of 10". Marking the end before the start gives "Section: 6 to 6". Resetting restores "Section: 1 to 10". Moving the start past the end gives "Section: 9 to 9". The border is Face_Colour when stopped and 0x0000FF while playing. The frames tests' Delete1 enabled check and their section captions after deletes should also read identically through the new path.

So the tests pin down that nothing observable moved. Every assertion keeps its expected value, and only the path to the widget changes. If any caption or enabled flag differs after the regrouping, it means some write still goes to a stale location or the table wiring dispatches wrongly. That is exactly what these assertions would catch. Check_Invariants staying empty after the delete and playback cases confirms the form's state and its widgets still agree.